The available-memory figure reads only MemAvailable from /proc/meminfo. Inside a container or any memory cgroup, that system-wide number can be far larger than what the process is actually allowed to use. An operation whose working set grows with a user setting, such as a fine contour cell, then passes its pre-allocation check and is killed by the OOM killer anyway. The figure should also reflect the cgroup limits on the process and its ancestors, for both cgroup v1 and v2. It should be testable against a fake filesystem tree.

Right now AvailableMemoryBytes opens /proc/meminfo, scans lines with fgets into a 256-byte buffer, and takes the first "MemAvailable:" line through sscanf. It multiplies the kibibytes by 1024 and returns 0 when the file cannot be opened or the key is missing. That figure is machine-wide. A cgroup's memory.max, or the v1 memory.limit_in_bytes, never shows up in it, so the guard that is meant to refuse a costly operation before the kernel kills us is blind exactly where it matters most, in containers.

The fix is to take the smaller of the system figure and the cgroup headroom. To find the cgroup I read /proc/self/cgroup. The v2 entry is the line with id "0" and an empty controller list. For v1 I take a line with a nonzero id whose comma-separated controller list names "memory". The v2 path is resolved under sys/fs/cgroup and the v1 path under sys/fs/cgroup/memory. A parent cgroup can impose a tighter limit than the leaf, so checking only the leaf is not enough. I walk from the leaf up to the mount root, compute limit minus usage at each level (clamped to zero), and keep the smallest. When both hierarchies appear, which is the hybrid case, I take the minimum across them too.

Each file is parsed strictly. The whole content, trimmed, must be one decimal number, read with from_chars. Anything else, including the literal "max", an unreadable file or trailing junk, counts as "no limit at this level" rather than an error. v1 reports "unlimited" as a huge page-rounded value near 2^63, so any limit at or above 2^60 is treated as none as well. I split the cgroup path into components and drop ".", ".." and empty parts, so a malformed line cannot point outside the mount. Files are read whole, up to a fixed 64 KiB cap, because the expected ones are tiny.

For meminfo I keep the same key, but it must start a line. The optional " kB" suffix is stripped, and a value that would overflow when multiplied by 1024 is rejected instead of wrapped. That replaces sscanf, which would silently accept a partial parse.

One subtle point concerns the return contract. Callers treat 0 as "unknown", and a cgroup that is at or over its limit would also compute 0, which would look like "no information" and let the operation through. So when a cgroup figure exists, I floor it at 1. The header comment has to state that 0 now means only that nothing could be read, and describe the new sources and the 2^60 threshold. To make this testable without a real container, the logic moves into AvailableMemoryBytesUnder(root), which resolves proc/ and sys/fs/cgroup/ under a given directory. AvailableMemoryBytes just calls it with "/". The header needs <filesystem> for that declaration.

Tests should build fake trees under a temporary directory. They should cover a v2 leaf with a limit below MemAvailable, where the headroom wins. They should cover an ancestor whose limit is tighter than the leaf's, a level reading "max" that is skipped, and v1 with a value of 2^60 or more treated as unlimited. Other cases are usage above limit returning 1, a path containing ".." staying inside the mount, a missing cgroup table falling back to meminfo, a missing meminfo with a cgroup limit returning the headroom alone, and a malformed MemAvailable line yielding 0 when there is no cgroup.